Three robustness problems in the taper statistics need fixing, each with a regression test. First, with nearly equal exponents a tip-through-zero fit can report a negative coefficient variance and a zero standard error. Second, when the degrees of freedom are far below 1, an interval request fails as "out of memory" instead of returning an interval that runs to infinity. Third, a refused calibration record leaves stale numbers in the caller's coefficient and covariance outputs. Variances should never be negative, and every error should return cleared outputs, so callers can trust what they receive.

The fuzz rows from taper_stats_fuzz show the first problem. With exponents 1.2, 6.51, 6.31 and 6.3, the constrained design is badly ill-conditioned. The covariance is formed as N G N', and the first diagonal entry cancels to about -189058 while the others are around 1e21. Its standard error then comes out as 0. Cancellation of that size is not a small rounding, so clamping the entry to zero afterwards would only hide the problem. The covariance probably has to be formed another way, one where each diagonal entry is a sum of squares and so cannot go negative. The test should pin this down: every cov[i*p+i] is at least 0 and every se[i] is strictly positive, because a clamp alone would leave se at 0. The fit's code must also stay XYLOTRAK_FIT_OK. Rows whose height lies outside the stem are skipped by the fit, so the odd rows in the fuzz data can stay as found.

For intervals, degrees of freedom like 1e-200 push Student's quantile past the largest double. Boost throws, and the throw currently reaches the caller as an out-of-memory code. intervalQuantile probably needs to catch that case and return infinity. An infinite end is a true answer, not an error.

An infinite quantile creates a second problem in around. If the variance is zero, quantile * sqrt(0) is infinity times zero, which is NaN. "No spread" has to mean a half-width of exactly 0, whatever the quantile, so I compute the half-width only when sd > 0. A zero half-width brings a further issue. The reported value is PHDiDll's diameter, whose terms are summed in a different order than raw. It can therefore sit one rounding outside [raw, raw], and the lower end could end up above the value. So I widen the ends: the lower end becomes min(max(raw-half, 0), reported) and the upper end becomes max(max(raw+half, 0), reported). The clamp at zero stays as it was.

The interval test uses a diagonal covariance of 1e-4 with df of 1e-200. It checks a confidence diameter interval at height 6 with lower 0, upper infinity and value equal to PHDiDll's, and a prediction volume interval whose upper end is infinite. It then uses an all-zero covariance and zero residual variance, and walks 481 heights from 0 to 24. At each height it checks lower ≤ value ≤ upper and a width within 1e-12·30. It also counts how many heights give lower ≠ upper and requires at least one, so the test shows the widening is actually exercised and not merely allowed.

In PHCbDll, the output size comes from model->coefs.size(). A record that modelOf rejects gives no model, so terms is 0, clear writes nothing, and the caller's arrays keep whatever they held. I will size the outputs from the record's own termCount: low16(termCount)+1 when fit is non-null, and 0 for a null fit. Then clear wipes the same span the caller allocated on every error. Other error paths that already go through clear should keep behaving the same.

The calibration test refuses a record in two ways: a random term named twice, and a negative residual variance. For each, it checks the code is XYLOTRAK_FIT_BAD_ARGUMENT, flags is 0, and all coefficients and covariances are zero. The existing check that calibrating an already calibrated record fails should also assert cleared outputs, not just the code. The R bindings and the determinism harness probably need a look to confirm they still read these outputs as expected.